When a pop-up is open and the user presses in another window of the program, the pop-up closes, but the same press carries on into whatever lies under the pointer. That widget gets the press, the drag and the release, and it can take the click. On the board this leaves a stray dot. Today only one case is prevented, a press on the opener reopening the pop-up. The press that dismisses a pop-up should do nothing else: no press, move, release or click should reach the window beneath it. The next click should work normally, and pressing the opener should simply close the pop-up.

Today the Watch filter on a pop-up sees a MouseButtonPress or MouseButtonDblClick on a widget whose window is not the pop-up's own. It then sets m_closedByPress and posts a zero-delay QTimer to clear that flag. It calls closePopup() and returns false, so the press still goes on to the widget under it. openAt() checks m_closedByPress and bails out, and that is the only thing stopping the opener's click from opening the pop-up again. Everything else gets the full gesture: the other window's object receives OnMouseDown, the moves while the button is held, OnMouseUp and OnClick. The flag also depends on timing. It is cleared on the next event-loop turn, while the opener's click fires on release, which may come later.

The better fix is to eat the gesture at its source. The filter will return true for the closing press. Before closing, it will install a short-lived application event filter that swallows the rest of that gesture: moves while that button is still held, and the release of that button. The filter removes itself and calls deleteLater once the gesture ends. A move with the button no longer held, a new press or a double click ends it without being eaten, so a missed release cannot leave the filter in place. A release of some other button passes through. With the gesture gone, the opener never sees a click, so m_closedByPress, its timer and the check in openAt() can all go, along with the QTimer include. Installing the filter on qApp is needed because the drag and release may go to other widgets or windows. Watch itself is destroyed by closePopup, so it cannot keep watching.

One edge case needs care. Watch deletes itself during closePopup, so the new filter has to be created first, and nothing on Watch may be touched after the close except returning true.

The test should put an object under the pointer that counts downs, moves, ups and clicks. A press there should close the pop-up, and a drag and release should follow. All four counts must stay at zero. A second press and release at the same place must then register one down, one up and one click, which proves the filter has gone. Finally, with the opener's OnClick wired to popup(), a press and release on the opener must leave the pop-up closed.